For benchmarking the speech recogniser, I want to run it with decoder settings other than its defaults, such as a different voice-activity threshold. I also want to decode a recording in one pass as a single utterance, so that batch and streaming accuracy can be compared. Today neither is possible.

Right now makeSpeechAnalyzer takes only a locale, and the PocketSphinx analyser builds its configuration inside start() with cmd_ln_init, using a fixed list of -hmm, -lm, -dict and -logfn. A benchmark has no way to add options to that. I'll declare makeTunedSpeechAnalyzer, which takes decoder settings as option/value string pairs, and decodeWhole, which turns 16 kHz mono float samples into words in one utterance. Passing plain strings through cmd_ln_parse_r is more flexible than adding a typed parameter for each option. Since the parsed configuration points into those strings, I'll move model loading into a small Decoder class that owns both the words and the ps_decoder_t. The streaming analyser and batch decoding can then share it.

decodeWhole returns nullopt and sets *error when the model is missing or doesn't load. The build without a recogniser needs stubs: a NoAnalyzer, and an error saying there is no recogniser. Tests should check that unknown locales report an error and that settings actually reach the decoder.